When a print run hands its documents to a printer queue, the run currently reports every label in them as printed the moment the queue takes them. If the printer later aborts a job, or is still holding the jobs, the user is told everything printed when it did not. The run should find out what actually became of the documents it sent. It should report only the labels that really printed and say which job failed and why. When jobs are still pending, it should say so instead of claiming success.

The `Printer` interface already has several hooks with harmless defaults that backends override. `Deliveries` names what each ended document became, `Notice` carries something the user must know, and `Commit` and `DotsPerInch` round it out. `Notice` only says what the user must know although nothing failed, such as that a stopped queue holds the jobs. Nothing lets the run ask, after sending, whether a job completed. So `labels_sent` in the run's result counts every label in every document the printer took. A queue taking a job is not the same as the job printing.

I'll add a virtual that waits a bounded time and returns a small fate. It says all done, some still unfinished (held or under way), or a failure, meaning the printer gave up or can no longer be asked, as when the server disappears. With it come the count of documents, in order, that printed before the first one that did not, and words about that one. The default reports done at once. That way file output and the recording test printer need nothing new, and only the CUPS side has to track job states.

Counting documents rather than labels keeps the interface ignorant of labels. The run maps documents back to label ranges. A test should pin this down: with a document per page (labels 1–2, 3–4, 5) and a failure after two documents, the run gives a printer error, `labels_sent` of 4, and a message that quotes the printer's words and names labels 1 to 4. An unfinished fate should probably set the result's unfinished flag rather than fail.

While in this header I'll also add other hooks the CUPS and run work needs, all with neutral defaults:
- the paper's name for messages;
- pages already taken from an open document by a printer fed page by page (`std::int64_t`, so `<cstdint>` is needed);
- the dots calibration shaves off each bar;
- whether a label printer prints one label a page whatever the sheet grid.

The run and its pre-print checks must honour the last two alike.